Markup highlights, such as spell-check squiggles, find-in-page marks and other text decorations registered with the document's markup services, are drawn by the editor as an overlay after the document has already been painted. Backgrounds get multiplied over the finished text, and underlines are stroked on top of everything. This makes highlights a concern of the editing layer rather than of the rendering layer. They sit outside normal paint order and are unavailable to anything that paints a document without an editor. Highlights should instead be painted as part of document painting, with the same colours and underline styles as today.

Right now `Editor::paintOverlay` calls `paintHighlights` before it draws anything else. That function walks `document()->markupServices().highlights()`, asks the rendered document for client rects of each range, and fills backgrounds with `CompositionMode_Multiply` so the text stays readable underneath. It then strokes the underline near the bottom of each rect: wavy via a `QPainterPath`, double, dotted, or solid, in the underline colour or black by default. All of this happens after `DocumentPainter::paintViewport` has finished. That is why the multiply trick is needed at all: the text has already been painted, and the highlight has to be blended under it after the fact.

The cleaner place is the painter itself. If `DocumentPainter` receives the highlight list, it can draw backgrounds beneath glyphs and decorations alongside other text decorations, in proper paint order. I plan to pass a `PaintOptions` to `paintViewport` from `HtmlView::paintEvent`, filled from `m_document->markupServices().highlights()`. The view then needs the MarkupServices header. Once that is in place, `paintHighlights`, its declaration in the editor header, and the `QPainterPath` include in the editor go away. `paintOverlay` keeps its job of drawing selection, controls and caret on top. I prefer passing highlights explicitly over having the painter reach into the document's markup services. That keeps the painter free of editing dependencies and lets other callers choose to omit highlights.

The painter side still needs a look. It has to reproduce every underline variant and the fallback to black when no underline colour is set. It also has to keep the rule that the background is painted only when `backgroundColor` is valid, and that `Underline::None` draws nothing. It should also handle ranges that span multiple lines, which today come back as several client rects, and highlights whose ranges fall outside the visible viewport.

A test should pin down that a highlight with a background colour changes pixels beneath its text range while the glyphs remain visible. It should also check that each underline style renders within the range's horizontal extent, and that painting with empty options matches painting with no highlights.